Tallying words that contain non-ASCII characters allocates a new lowered string for every such word. On large texts this per-word allocation adds up. Lowering should reuse one buffer across words, and the results must stay exactly the same as they are today.

Today TallySink handles words the same way in flush and in passRun. For ASCII words it builds the lowered form in the m_lower array. Any word with a character at 0x80 or above goes through vb::LCase instead, and LCase returns a fresh QString: it copies the text with toString and changes case in place. So every non-ASCII word costs one heap allocation, and the tally only reads that string while add runs. I'll split the case loop out of changeCase into an in-place helper and pull LCase's lambda out as lowerOf. Then a new LCaseInto can write into a QString that the caller keeps, resizing it and copying into it. LCase keeps its signature for existing callers.

The sink gets a m_lowered member that both paths reuse. Whether this actually saves anything depends on QString::resize keeping its capacity when a word is shorter, and I believe it does once the buffer is detached. I still need to check that WordTally::add doesn't hold onto the view it receives: if it keeps a reference, overwriting the buffer for the next word would corrupt it. Both paths also depend on LCase never changing the length, and the header already promises that. A test should run words that mix ASCII and non-ASCII text, including a short word right after a longer one, and expect the same tallies LCase produces.